The module patcher keeps file positions and the module length in `long`. On Windows `long` is 32 bits, so a module of 2 GB or more cannot be measured or addressed: its length can come out as zero or wrong, and reads and writes near the end fail or land in the wrong place. The patcher should handle any file size the platform supports, on Windows as on other systems, with the same window reads and the same refusal of writes that would grow the module. The over-long-argument message should also print its limit correctly on every C runtime we build with.

Today `PatchFile::open` measures the module with `fseek(f_, 0, SEEK_END)` and `ftell`, clamped by `std::max(0L, ...)`. If `ftell` cannot report a position past `LONG_MAX`, it returns -1 and the clamp turns the length into 0, so the module looks empty. Every later `fseek(f_, pos, SEEK_SET)` in `write` and `fill` takes a `long` offset too. On Windows, where `long` is 32 bits, anything past 2 GB cannot be reached. The same type also appears in `view`, `read`, `PatchStep::write`, `Saved::pos`, `ModuleHeader::base` and `ldt_bytes`, so the limit runs through the whole patching path.

The fix is to make every position and length an `int64_t` and to do the seeks through the 64-bit helpers that the platform layer is gaining: `seek_file`, `seek_file_end` and `tell_file`. These wrap `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and `tell_file` returns -1 on failure, so the existing clamp to zero still applies with `std::max<int64_t>`. I prefer this to putting `#ifdef _WIN32` inside this header. The helpers are shared with the module reader that is moving to the same calls, and they keep the platform split in one place. I also considered swapping `long` for `off_t`, but `off_t` is not standard on Windows and is not 64 bits everywhere, so a fixed-width type is the honest choice.

Widening the type exposes two spots where mixed-width arithmetic hides a bug once `size_t` can be narrower than the position type, as on a 32-bit build. In `fill`, `static_cast<size_t>(length_ - pos)` can truncate a remainder larger than `SIZE_MAX` to a small number and shrink the window wrongly. So I compare `length_ - pos` against `want` in 64 bits first, and only then cast, when the remainder is known to be smaller than a `size_t` value. In `write`, `n > static_cast<size_t>(length_)` truncates `length_` the same way. I compare both sides as `uint64_t` instead, and I keep the second test, `pos > length_ - n`, in signed 64-bit arithmetic. The rest of `view` only changes its casts from `long` to `int64_t`; its logic stays the same.

The argument-length message uses `%zu`, which some C runtimes we may link against probably do not honour. Since `kLongest` is 255, printing it as `%u` with an `unsigned` cast gives the same text without relying on that support.

Other code has to follow. Callers that pass `long` still compile through implicit widening, but anything that stores the result of `length()` or does arithmetic with these positions should move to `int64_t`. The relocator's `scan` is one such caller and gets the same treatment. I still need to look at other users of `PatchFile`, `PatchStep` and `ModuleHeader::base` for leftover `long` locals or `%ld` formats.

Tests should pin down a few things. A module larger than 2^31 bytes (a sparse file is enough) should report its true `length()`. `view` and `read` at an offset past 2 GB should return the bytes written there, and `write` there should succeed and read back. A write whose end passes `length()` should still be refused with `EINVAL`, including a huge `n`. A small module should still get a window no larger than the file. Negative and at-or-past-end positions should still yield `got == 0`. The long-argument message should print 255.